When the picture viewer is open, turning the mouse wheel over it does nothing useful. People expect the wheel to flip through pictures the way the arrow keys already do. Turning it towards the user should show the next picture and turning it away should show the previous one. Holding Shift should step only through the current selection. This should respect the existing wrap-around setting, so with wrap-around off the first picture stays put. The core's focus should move along with the viewer, so the grid stays in step with what the viewer shows.

Today the viewer widget probably ignores wheel events, or hands them to a default handler, so browsing by wheel does nothing. Keyboard browsing already goes through the core: the grid's Return key opens the viewer, and the existing tests check that focus and the shown image stay in sync through TVireldo. The wheel should reuse those same core navigation operations for next, previous, next selected and previous selected. It should not copy their logic in the widget, and it should not fake key presses to the main window. That keeps one source of truth for FocusIndex, selection stepping and Viewer.Wraparound. The viewer's wheel handler needs to reach the core directly, probably through whatever link the viewer already uses to ask for the current picture.

There are a few edge cases. A negative vertical angle delta means the wheel was turned towards the user, which I treat as "next". A positive delta means "previous". Shift picks the selection-only variants. High-resolution wheels send small deltas, so I probably need to accumulate until a full notch of 120 before stepping. The test only sends whole notches of ±120, so this should not break it. At the first picture with wraparound disabled, a further "previous" must leave the focus at 0 and not jump to the end.

The test opens the viewer on item 1 with items 1 and 4 selected and wraparound off. It sends QWheelEvents straight to the viewer and checks FocusIndex and the shown image after each step. The sequence is: Shift towards the user goes to 4, plain towards goes to 5, plain away goes to 4, and Shift away goes to 1. Then two plain away steps go to 0 and stay at 0. This pins down the direction mapping, the selection stepping, and the no-wrap boundary. It also confirms the events are handled by the viewer itself, not by the main window's keys.